The record file's write path creates the recovery journal in two places: once for the first overwrite of an operation and once for the first batch of appends. Both copies check the archive's identity, create the journal empty, and put back every record appended so far as a "new" entry, but they are written separately and already differ in small ways. I want a single way of starting an operation's journal, shared by both paths, so the two cannot drift apart. Error messages, rollback and the journal's content should stay as they are today.

Today `journalWrite` and `journalAppends` each carry a full copy of the same sequence. Each one calls `fstat` on `fd_` and fails with "impossibile leggere la lunghezza dell'archivio" if that errors. Each one opens the journal at `JournalPath(path_)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`, failing with "impossibile creare il giornale di ripristino". Each one then fills `data` from `journalStart(recordSize_, originalSize_, st)`. Last, each one reads back every record from `originalSize_ / rs` up to `count_` and adds it with `kTagNew`, so recovery can drop what this operation appended. On any failure both call `rollBack()` and then `fail(...)` with the saved errno.

The copies have already drifted a little. `journalWrite` resets `journalEnd_` to 0 only after the read-back loop, while `journalAppends` resets it before building `data`. `journalWrite` also reuses the outer `got` and a `readFailed` lambda, and `journalAppends` inlines the read error. Neither difference should change the outcome, since both paths roll back on failure. Still, it is the kind of divergence that turns into a real bug once someone edits only one copy, for example to change the header format or the open flags.

I'll move the sequence into one private member, `startJournal(std::vector<std::uint8_t>& data)`, declared next to `journalWrite` and `journalAppends` in the class header. It does the `fstat`, opens the journal, sets `journalEnd_ = 0`, assigns the header to `data` and appends the read-back entries. It returns false after its own rollback and `fail`, so callers simply return false. `journalAppends` calls it inside its existing first-time branch, and `journalWrite` calls it when `journalFd_ < 0`. The helper takes `data` by reference because both callers go on to append their own entries to the same buffer before the single write: the old bytes and the `kTagNew` entry in one case, the `kTagExtent` entry in the other. A helper that wrote the start out by itself would add an extra write and a larger window for a torn journal. It also computes `rs` locally, because the loop needs it and the helper cannot rely on the caller's variable.

Once the journal start leaves `journalWrite`, its `readFailed` lambda has a single remaining use, the read of the old record in the `saveOld` branch. I'll inline it there the same way `journalAppends` does, so read errors are reported identically across the file: errno is kept only when `got` equals `recordSize_`, otherwise 0. In `journalWrite`, the choice between journaling old bytes and only new ones still happens before the journal is created, which keeps the order of reads the same as now.

On edge cases, `journalEnd_` is now set to 0 before the read-back rather than after. If a read fails, `rollBack()` runs with `journalEnd_` already at 0 instead of a value left over from an earlier operation. That is probably more correct, but I want to check what `rollBack()` does with `journalEnd_` and `journalFd_`. When `originalSize_ / rs` equals `count_`, which is the first overwrite with nothing yet appended, the loop adds nothing and only the header goes into `data`, as before.

Tests should pin down three things. First, the journal produced by a write-then-append sequence and by an append-then-write sequence have the same start, with the already-appended records as `kTagNew` entries. Second, each failure point returns false, restores the archive, and reports the same Italian message as today. That means injecting a failing journal open through `storageSyscalls()`, and if possible a short read during read-back. Third, recovery after an interrupted operation still truncates the appends and restores overwritten records.